Video export is slow because every frame ANDs the whole free-hand layer into the annotation layer. In an export that layer never changes and is mostly white. Export should only pay for the part that holds strokes, and the live control should still draw correctly.

Today AnnotationRenderer::paintLayer ends with p.combineAnd(drives_.freeHandLayer) over the full surface. It does this each time the layer is repainted, and an export repaints it on every frame that depends on the frame. Surface::combineAnd also goes through a QPainter raster op. In an export the free-hand copy is fixed, so its stroke area can be measured once and reused. On the live control the coach keeps drawing, so no area can be assumed there. I'm adding an optional area to the renderer. When it is unset, the renderer combines the whole layer as before. When it is set but empty, it skips the combine, since white ANDed changes nothing. Otherwise it combines only the given rectangle.

ExportDrawing has to compute the non-white bounding box from its copy and pass it in. A null rect becomes an explicit empty one, so "no strokes" isn't mistaken for "unset". combineAnd needs an area parameter too. A test should check that the result matches the full combine for strokes at the edges, and for a blank layer.